Opening a large text file in the viewer is slow and uses far more memory than the file itself. While it loads, the window stops responding. The text box should show a file of any size from the one copy of its text the viewer already holds, and lay out only the part in sight. It must still behave like a read-only text box. The mouse selects by dragging and by Shift+click. The caret keys move the caret, and with Shift they select. Ctrl+A selects all. Ctrl+C copies the selection with its line ends exactly as loaded.

Today the box is a read-only QPlainTextEdit. setContent keeps the loaded text in m_content. It then builds a second string with ShownText, where each CR LF becomes a block break and any lone CR, LF or paragraph separator becomes a line separator, and hands that string to setPlainText. Copying goes through createMimeDataFromSelection. There, contentPosition maps each shown position back onto the loaded text by adding the number of blocks before it. That way the clipboard gets the loaded characters.

That design is the cause of the cost. There is a second full copy of the text. QTextDocument builds a block for every line and lays the document out. None of this scales to a file of many megabytes, and all of it happens in one go inside setPlainText. The viewer already needs a row-addressed view of the text, TextContent, which gives rowCount, rowText, text between two positions, end and longestRowBytes. So I drop QPlainTextEdit for a QAbstractScrollArea that reads rows from that content on demand.

I lay out and paint only the rows in sight. Each one gets its own QTextLayout with no wrapping. A line or paragraph separator inside a row would break it, so I swap it for the replacement character, one for one, and columns still match rowText. Rows can fall back on other fonts, so I place each line to put its baseline at the font's ascent. The vertical bar counts rows, bounded to INT_MAX, because a huge row count must not overflow an int. The horizontal bar counts pixels. I cannot measure every row up front, so I start from longestRowBytes times the average character width, capped at INT_MAX / 2. When painting finds a row wider than that, I widen m_textWidth and update the bars. Selection is an anchor and a cursor as TextPositions, ordered with qMin and qMax when painted. A selection that runs past a row's end paints a small highlighted block for the line end. The caret shows only while the box has focus, so focus in and out repaint.

For input, positionAt maps a point to a row and to a column from xToCursor. Points above the viewport count as the row before, and the row is clamped into the text. Dragging past an edge steps the matching bar. caretTarget handles the standard move and select key sequences. For next and previous character it uses the layout's cursor positions, so a surrogate pair is stepped over as one character, and at a row's end it goes on to the next row. Vertical moves clamp the column to the target row. moveCaret scrolls so the caret stays in sight. select clamps both ends. This probably relies on TextContent always having at least one row, which is worth confirming.

The public surface changes too. setContent now takes a TextContent by value and moves it in. textContent exposes it. content() rebuilds the whole text with text({}, end()), so existing callers keep their QString. select, selectAll and hasSelection are new. The viewer code that feeds the box has to build a TextContent instead of a QString, and the callers of the old setContent still need a look.

Tests should pin down several things. Copying after a mouse drag or a keyboard selection gives exactly the loaded characters, CR LF and lone LF included. Each caret key and its Shift form lands where expected, including across row ends and at the start and end of the document. content() round-trips the loaded text. A file of a million lines loads completely, with the right row count and row text.